Several CLI test files each carry their own copy of the same code. Each copy finds a built program, runs it, waits for it, kills it if it hangs, and collects its exit code and output. The copies have already drifted apart. The tests should share one implementation so that every test reports a run's result the same way.

The stored-data test builds the program path by appending '/' and a name to NOISEDESK_BIN_DIR. It also defines its own CliResult and a finish() helper. That helper waits up to waitMs, kills the process on timeout and returns -1, keeps the exit code only when the exit status is NormalExit, and reads stdout and stderr as UTF-8. The setup test has an almost identical copy. Another test has drifted: it builds on Child, waits 30000 ms, and reads the output even after a timeout without killing the process. The shared Child header already holds the test support code, so I'm putting ProgramResult, finishProgram, programPath and runProgram there as inline functions.

This file still starts its own QProcess, so it can't use runProgram. I'm keeping finish() as a thin forward to finishProgram, and CliResult becomes an alias, so its call sites stay the same. Going through QDir::filePath should give the same path as the manual join. A timeout still yields -1 with empty output, and tests that check exit codes should still pass as before.